In the SaveRecord test that checks score filing order, one loop puts its header and its FileScore call on a single line. That line runs past the width the rest of the file keeps to, which makes it harder to read. Wrap it to match the file's formatting, with no change in behaviour.

In ScoresAreFiledInOrderAndCompletionIsMarked, the loop runs app.play.Score from 100 up to but not including 110. Each pass calls FileScore(app.world, app.play, app.save). The test then expects the best list to hold 109 down to 100. Header and body sit on one line that overruns the column limit used elsewhere in the file, so the formatter probably flags it.

The fix is only layout. I keep the header on its own line and move the call to an indented line under it. I am not adding braces, because an unbraced single statement is probably what the formatter produces here, and it is the smallest edit. Bounds, increment and arguments stay exactly as they are, so the expectations that follow are untouched. No new test is needed. The existing assertions on best(), LevelRecords[30] and LevelRecords[10020] should pass as before.